The mSL script checker's handling of event headers and dialog table lines is too coarse. On, ctcp and raw headers need their matchtext, target and window fields checked properly. A "%" variable there must be a single word, a "$(" identifier should be checked, and anything else in a field that needs it should be reported. Dialog table statements (option, size, title and the controls) also need each token checked and coloured. Right now, mistakes in these places reach the user unreported or are painted wrongly.

Today the checker class enters headers through checkEventHeader, checkCtcpHeader and checkRawHeader. Dialog tables go through a single checkDialogLine, which returns the next state without the group offset (1, 0x100 or 0x101). There are no private helpers for a header's individual fields or for the parts of a dialog statement. Rules that differ per event parameter and per dialog control end up crammed into a few large functions. I want to split that work into focused members declared in this header.

For event headers, I'm adding checkVariableField. It returns false when the field is neither a "%" variable nor a "$(" identifier, so the caller can go on to a parameter-specific check. checkEventParameter dispatches on an OnEvents::Parameter, with helpers for message targets, channel targets and dialog ids. For dialogs, I'm adding nextToken (static, with a stopAtComma flag), one checker each for option, size and title, and checkDialogControl, which takes a DialogControls::Control. I'm also adding field and field-identifier checks and a checkDialogToken that returns a small DialogToken enum: Plain, Evaluated or PrematureEnd. Including the table headers here would spread them to every user of the checker, so I'm forward-declaring the enum (as unsigned char) and the struct instead.

Edge cases include a "%" variable followed by more words, a "$(" field, and a dialog statement that ends before its required tokens. Tests should drive the line entry with the root, dialog, dialog-comment, event-body and menu-body states. They should pin down the diagnostics, such as the message about matchtext containing variables and text having to be enclosed by $(). They should also check the paints and the resulting state, and confirm the event and dialog table counts.